The search tests and the search window code do not match the project's automatic formatter. Running the formatter over them rewrites many lines: test data rows, long calls, include order and short if statements. Every formatting pass therefore produces noise unrelated to any real change, which makes real changes harder to review and lets a formatting check fail on code nobody touched. I want these sources to be exactly what the formatter produces, so that a fresh run leaves them unchanged. Test behaviour and program behaviour must stay the same.

In this test file, the data function for followsStoredChanges builds its rows by streaming the change kind, the typed text and the expected QStringList into QTest::newRow. Some of these rows wrap by hand and some sit on one line. Further down, the fixture::addCocktail call for "Punch" breaks its argument list at a point of its own choosing. None of this matches what the formatter emits. The formatter puts a break between two string literals that are streamed back to back, so "new" and "grog" end up on separate lines. When a row is too long, as with "moved: new family" and "family renamed: new name", it moves the whole stream chain under the newRow call. For the addCocktail call, it puts the braced initializer on a line of its own after the receiver.

I will reformat with the formatter rather than adjust the lines by hand, or change the style rules to fit the existing layout. Hand edits drift again at the next pass. Changing the rules would reflow far more code than this. The odd-looking break after the first string of each row comes from the formatter, and I accept it. Rewriting the rows to avoid adjacent literals would mean changing test code only to please the tool.

Each row must keep the same name, the same three values in the same column order, and the same expected list contents, including the duplicated "Flip au cognac" in the "copied" row and the empty lists. The Punch body must still be built from the repeated "Remuer longuement. " text followed by "Servir à Zanzibar.", and the call must still go to k.aperitifs. Only whitespace and line breaks change.

Other files need the same pass. Another search test moves the Statement.h include into sorted order and rejoins its rows. The marking test rewraps its rows. The fixture's martini entry joins its last arguments. The search benchmark sorts its includes and puts short if bodies on the same line. The search window source moves <memory> among the other includes and reflows a few calls and conditions. There is nothing new to test. What matters is that the full test suite still passes with identical results, and that a second formatter run over these files changes nothing. That is the real check that the layout is now stable.